The C++ sources are formatted inconsistently. Some one-statement functions sit on a single line and others spread the same kind of body over four. Some lines wrap early even though they would fit, and include order and template declarations vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the test-session helpers for the till app, brought to one consistent style that the formatter produces and can check. Behaviour must not change at all: this is layout only.

In this file several helpers are trivial one-statement functions written out over four lines: maxChannel and minChannel, TillSession::appDataDir, key, type, scan and resumeApp. Each just forwards to something else. appDataDir joins a path under _dir, key and scan call pressKeys with their own delays while type passes on the delay it is given, and resumeApp sends SIGCONT to the app's process. Elsewhere in the tree short bodies are already on one line, and some lines are wrapped narrower than they need to be. The tree has probably drifted from what the formatter settings now ask for. The cure is to rerun the formatter over every source file rather than tidy by hand.

Running the tool across everything is better than fixing only the files I touch. Partial reformatting would keep the noise coming in later unrelated changes. One sweep with no logic mixed in keeps the history readable. Whoever reviews it only needs to confirm that it is whitespace and line breaks. I will also not hand-collapse anything the formatter would not collapse, so that the result stays reproducible.

The rules cut both ways, and I have to accept that. A short function collapses only if the one-line form fits the column limit. The PreferenceStore getBool accessor, for example, gets expanded, not collapsed. Bodies with more than one statement, like pressKeys and pauseApp here, stay multi-line. Braced initializer tables in the tests go to one entry per line. Template heads move onto the line of their declaration. Includes get sorted, which moves <exception> after <ctime>. Reordering standard headers should be harmless, but I want the build to confirm it. None of the string literals, numbers or delays may change, so the key delays of 12 and 8 in key and scan stay exactly as they are.

Nothing new needs testing, because no behaviour moves. The existing suites have to build and pass unchanged, with the till-session tests exercising these helpers and the tasa tests covering the reflowed tables. A formatting check run over the tree should then report no differences, which pins the style down for the future.